Large pictures are still made as QImage even though the pipeline (row pictures, JPEG encoding, saving) is moving to the project's own picture type. The large-buffer header should hand out that type. Then callers no longer convert, check formats or depend on QImage's row layout.

Today MakeLargePicture returns an RGB888 QImage whose layout copies QImage's own: every row is padded to four bytes by hand. Small or awkward sizes fall back to a plain QImage. Large ones wrap a buffer from AcquireLargeBuffer, with a release callback that gives the buffer back. Everything downstream then has to think about formats. EncodeJpeg switches on RGB888, RGB32 and RGBX8888 and converts anything else, and the giflib comparison checks for RGB888. If the header returns Picture, which is always 8-bit RGB, those branches can go. It also drops QImage's include for picture/Picture.h, and the comment shrinks, no longer naming RGB888 or QImage's row layout.

Row stride should come from Picture::rowBytes rather than a hand-rolled QImage formula. Ownership passes through a shared_ptr whose deleter calls ReleaseLargeBuffer. Making that owner can throw bad_alloc. When it does, the buffer must still be released and a null Picture returned. Callers of SaveJPG, RowPicture and the comparison code need a look for remaining QImage uses. Tests should pin down three things: a null result for non-positive sizes, small pictures not counted in CountLargeBuffers, and large ones acquired and released again.